When Sabrix is started with a file, it cannot be told how to read it. The window's command line takes only FILE or FILE --view, and --render/--convert can force a three-column file but never a star file. A .dat file that really is a star file cannot be forced the other way. Reduced times, such as HJD − 2450000, can't be given their offset from the command line. I want FILE, --render and --convert to accept --three-column or --star-file, FILE and --render to accept --time-offset DAYS, and clear errors for contradictory or malformed options.

Today ParseCommandLine knows one kind switch, --three-column. Inside the --render/--convert loop it sets request.render.threeColumn and request.convert.threeColumn together. The window's form accepts only one exact shape: args.size() == 3 with args[1] == "--view" and a first argument that is not an option. Anything else after FILE falls through to the generic handling. That is why "a.txt --view" and "a.txt --view 1,2,3,4 b.txt" currently end up as "unknown option: --view" instead of a message about the actual mistake.

The fix is to describe how FILE is read as a single value. The header gains a LoadOptions with an optional kind and an optional time offset, and both the window request and RenderOptions carry it. ConvertOptions only needs the optional kind, because converting has no JD scale to shift. I parse these options in one helper, ParseLoadOption, so the two callers can't drift apart. It takes a flag saying whether --time-offset is allowed. For --convert that flag is false, so --time-offset there falls through to "unknown option: --time-offset", which is what I want. The helper returns whether it consumed the argument and sets a problem string when the argument was one of its own but wrong. In the render/convert loop I copy request.render.load.kind into request.convert.kind after each match, just as the old code set both booleans.

On edge cases, giving the same kind twice is harmless, but --three-column together with --star-file is refused with "--three-column and --star-file exclude each other", in any order. --time-offset with no following argument, or with one that ParseDays rejects, gives "--time-offset needs a number of days". ParseDays uses std::from_chars, requires the whole text to be consumed, and checks std::isfinite. So "2.4e6x" fails on trailing text, and "inf" fails even though from_chars would read it. When --time-offset is repeated, the last value wins.

For the window form I replace the three-argument special case with a loop from index 1. It accepts the load options and --view; --view with no value or a bad value reports kViewProblem. Any other argument starting with '-' is "unknown option: …" and anything else is "unexpected argument: …". The loop applies only when there is more than one argument and the first is a non-option other than "/alwayssave". request.commandLine becomes all arguments joined by spaces, so the running instance that receives the request sees the options too.

The usage text moves --three-column up next to FILE, adds --star-file and --time-offset DAYS, and spells out the guess used when no kind is given. It also notes that the --view JD edges are as the scale shows them, offset included. Separately, TerminalMessage currently omits the "file: " prefix whenever the text already contains the file name. That substring test can probably hide the prefix when a message merely mentions the name, so I prefix whenever a file is given. The loaders and the window code that consume LoadOptions change as well, and those call sites still need a look.

Tests should pin down the window form with the options, e.g. "lc.dat --star-file --time-offset 2450000" keeps the full command line. They should cover each offset failure ("lc.dat --time-offset", "2.4e6x", "inf" under --render), the conflicting-kind message in the window, render and convert forms, and --time-offset being unknown to --convert. They should also cover the new messages for "a.txt --view" and a trailing b.txt, and that render's load.kind becomes ThreeColumnFile while defaults leave both optionals empty.